Scenario files can't yet misconfigure the AIS transponder's serial link or disturb it at runtime in the ways real installs go wrong. We want three new step keys. "transponder_baud" sets the unit to a given rate, as if it had been set up for another baud. "transponder_reboot": true power-cycles it in place. "transponder_babbling" is a true/false fault like the existing ones. Without these, the station's handling of a transponder on the wrong rate, one that restarts unexpectedly, or one that floods the line can't be exercised from scenarios.

Today parse_step sends any key that does not start with "transponder_" off to the air-step parser. Every other transponder key but the report delay is treated as a boolean fault. step_bool reads the value, and a conditional chain picks the member pointer in AisTransponder::Faults, with pc_attached as the final fallback. The report delay is handled by its own helper. The device type registers a fixed list of keys, and these new keys have to join that list or the scenario loader will not send them here.

Babbling fits the existing pattern: it is one more flag on Faults, so I add it to the chain before the pc_attached fallback. It has to go in as its own branch. Otherwise "transponder_babbling" would fall through and toggle pc_attached. The baud rate and reboot are not booleans, so they need their own branches, handled before the step_bool path. For baud I use the shared step_baud helper, which the weather station's "weather_baud" will use too. That keeps the 1200..115200 range check and its expected text in one place. The step then calls AisTransponder::set_baud, which updates the wiring and the output. For reboot I accept only a literal true and set expected to "true (it reboots then)". A false reboot means nothing, so rejecting it surfaces typos instead of doing nothing quietly. The step calls AisTransponder::reboot, which only cycles power if the unit is powered. An unpowered transponder stays off.

Outside this parser, the station's notion of a disturbed transponder should also count babbling and a baud that differs from the AIS port's configured rate. The noisy-line expectations should treat babbling and baud steps as sources of bad sentences. I update the comment listing the fault keys so the formats stay documented in one place.

Tests should pin down a few things. Each new key must parse and be owned by the transponder. transponder_baud must be rejected outside 1200..115200 with the range in the message. transponder_reboot: false must be rejected. When applied, babbling must set its own flag and not pc_attached, and a baud step must change the transponder's reported baud().